Web windows currently find their collaborators through process-wide globals: the application delegate singleton, a shared web context, the shared bridge host, and settings read behind the scenes. As a result a window cannot be built or closed without the whole application running, and when no application delegate exists, the window falls back to guessing whether it is the main window. I want each window given everything it depends on when it is created, so that windows can be exercised on their own, and so that teardown order at shutdown is explicit rather than depending on when singletons die.

Today WindowController pulls everything from globals. In awakeFromNib it asks webcontext::newSettings() for a settings object and passes webcontext::shared() as the "web-context" property of a fresh web view. WebViewDelegate attaches through bridge::BridgeHost::shared(). In windowWillClose the controller calls AppDelegate::shared(). If that returns null, it decides it is the main window when autosaveName_ is non-empty, and it only tells the app that it closed when an app exists. The three static constructors take only a path, URL or opener, so nothing can reach a window except through those singletons.

The cause is simple. The controller is coupled to one concrete application object and one shared context, so any test, or any start-up path without an AppDelegate, goes down the null-app branch. That branch behaves differently from real life. I want the dependencies handed in. I'll introduce a small WindowEnvironment struct holding references to the ShellContext (defaults, bridge host), the WebContext, a WindowHost interface for the window registry, and a makeRoot callback for the page's MacGap object. Every initWith* factory and the private constructor take it, and the controller keeps it as a const reference in env_. I considered passing the AppDelegate itself, since that is what the code reaches for today. A narrow host with only isMainWindow and windowDidClose is enough for closing, though, and a test can fake it without building menus and system events.

With a host always present, windowWillClose loses its null checks. It asks env_.host.isMainWindow(this), then saves the frame and hides, or tears down, and always calls env_.host.windowDidClose(this). The shared_from_this guard at the top still matters, because the host may drop its last reference inside windowDidClose. Settings become WebContext::newSettings(flag), with the developer flag read from env_.context.defaults() under Settings::kDeveloper rather than fetched inside the web context. The web view is created against env_.web.context(), and the delegate is built with env_ so it can use the context's bridge host and makeRoot. The related-view path keeps using webkit_web_view_new_with_related_view, and the opener's process still wins there.

Because env_ is a reference, lifetime is the main risk. The environment has to outlive every window. On the application side this means the Shell owns the context, the WebContext and an optional<WindowEnvironment>, declared before the factory, delegate and menu, so windows die first. The factory should hold a reference to that optional and return null until it is filled. Whoever calls initWithRelatedView for window.open() now has to pass an environment, probably the opener's delegate's env_. Every other caller of the old signatures needs a look too.

Other places must follow. The header gets the struct, the new signatures and an environment() accessor. The WebViewDelegate constructor takes the environment. Application start-up wires the host and makeRoot. Any test helpers that built windows through the old signatures need updating.

A test should pin down closing with a fake host. When isMainWindow returns true, the frame is saved, the window hides and is not torn down. When it returns false, the window is torn down. In both cases windowDidClose is called exactly once, and the controller survives the host releasing it during that call. A second check should confirm that the developer default reaches the web view's settings.